The welcome banner is drawn at one fixed place on the z = 0 plane, a place chosen for a 4:3 window. Now that the view adapts to the window's shape, with more room at the sides on wide windows and more above and below on tall ones, the banner no longer sits in the upper right corner. It floats inward and keeps a size that does not match the view. It should sit in the upper right corner of any window shape, sized by the view's height. A 4:3 window should look exactly as before.

Today WelcomingMessage::Draw takes no arguments and hands a constant QuadPlacement (left 0.4, right 0.978, bottom 0.54, top 0.732) to DrawTexturedQuad. Those numbers describe the 4:3 frame. Once a wider window widens the plane's half-width, or a taller one raises its half-height, the quad stays pinned near the centre. So Draw needs the current ViewShape, and the placement has to be derived from it. ManagerDecor already receives a ViewShape in Reshape, so the caller probably has one at hand to pass down.

I plan to keep the 4:3 quad as the reference and compute the placed quad from it. The scale is view.halfHeight over FourThreeHalfHeight(), so the banner keeps its share of the view's height. The right and top edges keep their 4:3 distance from the corner, times that scale. Left and bottom then follow from the scaled width and height. Scaling by height rather than width matches the test's wording, and it keeps the banner a sensible size in very wide views. For a 4:3 view the scale is 1 and the edges come back unchanged, so nothing moves there. I will make this a static Placement(view) so it can be tested without a GL context. Any other fields of QuadPlacement are copied through unchanged.

Draw's signature changes, so every caller must pass the view. A test should check that 4:3 gives back the old edges, within about 1e-4 for left and right and 1e-6 for top and bottom. For wide, very wide, slightly narrow and portrait shapes it should check that the distance to the upper right corner and the quad's size scale with halfHeight.